The tree views give no keyboard way to delete the selected entry. Pressing Delete only falls through to the default tree handling. Users who work without a mouse should be able to press Delete in a tree view and have the owning window remove the selection, as the Delete command does.

TsTreeView today overrides only mousePressEvent and mouseReleaseEvent, and it signals clickedInView after a click. Keys go straight to QTreeView. The view does not know what a deletion means, because that depends on the owning page. So the cleanest fit is to mirror clickedInView: the view reports the key through a new signal, deletePressed, and the owner decides what to do. The alternative is a QShortcut or a QAction with a Delete shortcut on each page. That could clash with other widgets on the same window, and it would fire even when the tree does not have focus. Handling the key in keyPressEvent keeps it scoped to the focused view.

I match only a plain Delete with no modifiers, so Shift+Delete and the other combinations still reach QTreeView. I accept the event so it does not propagate further. Every other key goes to the base class. The header needs the signal and the override declared, and the owners still need to connect deletePressed. A test should send Delete to a view and expect exactly one deletePressed. It should also send Shift+Delete and expect none, and check that arrow navigation still works.